When a schematic or sponge file cannot be streamed in a single pass, it falls back to loading the whole file. That fallback loses the texture pack the load found. The two readers also repeat the same fallback code. The whole-file path should report the same pack, sizes and problem that a whole load gives.

Today StreamSchematicLayers, when checked.starts or dropped.starts is not 1, calls LoadSchematicFile and wraps the resulting grid in a shared Building behind a LayerSource. StreamSpongeLayers does the same when its starts is not 1. Both build the source from the pre-checked sizes and return the partly filled `streamed`. On failure they return only whole.problem and drop whole.pack. On success the pack is probably whatever `streamed` held beforehand, not the one the whole load used.

I'll move this into one shared helper in the file-formats code, declared next to StageReadBuilding, that takes the LoadedFile by rvalue. The helper moves the pack through, and the problem when the load gave no building. It takes the dimensions from the loaded grid itself (Width, Length, Height), so they always match what is handed out. Each reader then just returns the helper's result. A test should stream a multi-start schematic and sponge file. It should check that the layers match a whole load, the sizes equal the grid's, and the pack comes through. It should also check that a failing load still reports its problem.